Pages only get __updateData and __goToLogin from the refresh coordinator or a tab re-tap if they are marked Q_INVOKABLE and reached by name. If a page forgets the marker, its reload silently never happens. Pages should opt in through a checked, typed declaration that the compiler enforces.

Today QSNHomeViewController overrides __updateData and marks it Q_INVOKABLE. The coordinator and the tab re-tap call it by name through the meta-object. The base page's own empty version is deliberately not invokable, so pages without the hook are skipped. Per the base header's comment, an override that lacks Q_INVOKABLE, or sits in a class without Q_OBJECT, is never called. The page registry only catches this at runtime, with a critical log line from hookProblem. That is fragile, because a missing macro compiles fine and fails quietly.

I'd rather have pages declare the hook as an interface. QSNHomeViewController will derive from QSNUpdateDataPage, name it in Q_INTERFACES, and drop Q_INVOKABLE. Callers can then cast to the interface, and a wrong signature becomes a compile error. The same conversion is needed for the circle, comment list, found, and history/collection controllers, plus the GoToLogin case. The test pages need it too. Tests should pin down two things: a page implementing the interface gets updated or sent to login, and a plain page is skipped. The registry's hookProblem check and the base header comment also need revisiting.